Callers like the screenshot test, the app's main loop and the input tests all name the window view after FLTK, which is the toolkit behind it. The view's name should describe what it does, so callers don't depend on which toolkit draws the window.

Right now the screenshot test builds a platform::FltkView from the window model and mainWindowControls(). It shows the view, pumps it a few times and reads captureRgb() to compare against the painted surface. The app entry code, the input test and the window model's header comment all refer to that same toolkit-named class and its fltk_view.h header. The implementation really does sit on Fl_Double_Window and Fl::wait. But none of the callers care about that. They only use show, pump and captureRgb, and the constructor that takes a model and controls. So the type and header should be renamed to WindowView in window_view.h, with no change in behaviour.

I'm renaming rather than adding an alias, so the old name doesn't linger. That means every include, every forward use and the comment in the model header have to change together. In this file the include and the single construction need updating. The test should still pin down that the captured pixels match the recorded paint at model.width() by model.height().